Opening a Paradox table that is protected by a password always fails today with "The table is password-protected and no password was given." There is no way to read such a table at all, even when the user knows the password. Users should be able to give passwords and read protected tables like plain ones.

Protected tables that are damaged must still fail with an engine error that names the file and says what is wrong, just as plain tables do. They must never crash or read outside the file.

Right now `ParseHeader` reduces the password words to a bool, `h.encrypted`, and throws as soon as it is set. On a 4.x+ table it looks at 0x5C and at the word at 0x25. On 3.x it looks only at 0x25. The table layer therefore only learns that the table is locked, and it cannot check a password against anything. A bool also hides damage. Any odd word at 0x25 on a 4.x table counts as "encrypted", so a damaged header gets reported as a missing password.

I want the header to parse a protected table like any other and record what the header stores. `PxHeader` gets a `passwordValue`, which is 0 for a plain table, in place of `encrypted`. Deciding whether a given password fits belongs to the table code, which also has the passwords and the code page. On 4.x, 0x25 should hold `kPlainMarker` or 0. Anything else now goes to the existing `damaged` reporter, and the message shows both words in hex, so a small formatting helper is needed. When the mark is present, the value comes from 0x5C. Otherwise the value is the 0x25 word itself, which makes a 4.x table with 0 at 0x25 plain whatever 0x5C holds. That differs from today's rule, and I need to confirm that this is intended. A stored value that no password could produce is reported as damage as well.

Other pieces have to move with this. `ParadoxTable` has to take the passwords and build its keys from the first one that matches. The header comment has to stop saying that an encrypted table is reported and not parsed. The damaged-table tests should run every case a second time on a protected copy. They should also pin down the wrong-mark message and the message for a value no password can give.